When a device shows a different key from the one remembered for it, the channel refuses it, but the explanation goes only to syslog. The scanner user just sees a failed open. The host should be able to show that explanation, so the user can tell a reset or replaced device from an impostor and knows which line to remove.

In `Channel::key_trusted`, the `KeyCheck::changed` case formats a full message straight into syslog. The message names the device URI, the fingerprint now shown, the remembered one, and the file to edit. The caller only gets the short `error` "the device's key changed". The host opening the device never sees the helpful text, so the useful detail is lost unless someone reads the system log.

I'll build the refusal text once as a std::string, log it through a plain "%s", and store it on the `DeviceInfo` with `set_key_refusal`. That lets the host fetch it later by device descriptor. `DeviceInfo` is shared between channels and the host's query, so the setter is const and guarded by a mutex. This case needs braces now that it declares a local. The `error` text and the `false` return stay as they are. A test should give a device a changed key and check two things: the open fails, and the stored refusal holds both fingerprints and the file path. It should also check that a known or new key leaves the refusal empty.